A few widget and dialog classes still carry the old MFC-style "C" prefix (the status line, the live window and chart, the limits dialog). The rest of the code, such as MeterSession and PortStatusPart, does not. Rename them so the naming is consistent, with no change in behaviour.

Today the status-line widget is a QWidget subclass named CStatusLine. It holds one label per Kind (Port, Upload, Archive, Monitor). ShowStatus stores a TextSource and refreshes, ClearStatus passes an empty source, Refresh re-reads every segment for the current language, and Text returns a segment's label text. None of that logic changes. I only rename the class in the header and in every definition, keeping Kind and TextSource as nested types.

The awkward part is PortStatusPart. It exposes the widget through an accessor that is itself called StatusLine(). Once the class takes that name, the member function would hide the type inside that class's scope and read confusingly at call sites. So I rename the accessor to Line() and update the tests that call dlg.PortStatus().StatusLine().Text(...). The Kind alias in the test and the construction in PortStatusPart also need the new name. I do the same sweep for CLiveWindow, CLiveChart and CLimitsDlg, including the member-function pointers passed to connect. Because the classes use Q_OBJECT, moc output follows automatically. Anything that matches on the class name as a string, such as stylesheets or metaObject()->className() checks, probably still needs a look. The existing port-status tests already pin the segment texts, so they should keep passing unchanged apart from the renames.